After a wrong echo, the port scan probes again once the line has been quiet for twice the longest gap seen. A late reply that arrives in pieces, where the first gap is only half the next, can still make the retry fail, so a working device is missed. The scan should wait such a reply out and then find the device.

Today `ScanPorts` handles a wrong echo by calling `AwaitQuietLine(PROBE_WAIT_MS, RETRY_QUIET_LIMIT_MS, false)` and then probing once more. The quiet time it waits for is twice the longest gap seen between bytes, with one probe attempt's time as the floor. Right after the open, only a few gaps have been seen, and they may all be short pieces of an earlier run's reply. If the first gap is half the next, twice the first gap only just reaches the second. The line then counts as quiet, the retry probe goes out, and the next piece of the reply lands on it as another wrong echo. Learning from the gaps cannot help here because there is not enough history yet.

So I am raising the floor to a new `RETRY_QUIET_MS` of 500 ms. That covers pieces up to a few hundred ms apart, and `RETRY_QUIET_LIMIT_MS` stays at 3000 as the cap. I am also updating the header comment to explain why the floor exists. The new test case `LateReplyInPiecesIsWaitedOut` sends leftover bytes as chunks at 100 and 305. It should pin down that port 2 is opened only once, that the result is "T|2|ok", and that the retry succeeds.